During a dawn patrol the player's steering hint row can vanish for a frame and then reappear. It happens when the player leaves a fight or an interception. An interception whose target has fled beyond sight never ends, so the route stalls and the hint keeps pointing at a target the player cannot see. A fight that ends leaves one frame with no hint before the route's point shows. The hint should go only while a fight really holds it. A target lost beyond sight should be given up, and the route's point should show on the same frame the fight ends.

The player's route check today runs CheckPoint once. If that fails, it clears the steering and returns. When the player drops out of escort or air combat during that call, the route's point is not looked up until the next frame, so the hint row is empty for one frame. InterceptCheck has a related problem. It holds on to a target at any range and keeps steering at it, so a target that flew beyond sight keeps the interception alive and the route never moves on.

For the interception, I'll give up a target beyond sight::kSightRange by disengaging, which also clears the attacker link. This matches what the fight already does with a target beyond its break-off range. For the blink, PlayerCheck will record whether the player was fighting before the check. If the check fails and the player has just stopped fighting, it runs CheckPoint a second time so the route's point is set in the same frame. One retry is enough, and it only happens on that transition. An unconditional second call would hide real gaps in the hint.

This test's flight-sheet patrol test currently counts every return of the hint after a gap as a blink. Inside a fight, though, the hint legitimately goes while the enemy is within reach, or while the player's target has fled but its flight is still fighting. The test has to tell those gaps apart from the wrong ones. Before each frame it will read the player's movecode and treat kEscort or kAirCombat as fighting, since the row is built from the state at the start of the frame. It will note whether any frame of the gap began outside a fight, and count a blink only for such a gap. The comment and the failure message need to say this. The patrol's end is still special: the next route point may arrive a frame after the last one is reached.

The route tests should check the range limit on both sides. At 490000 the target is kept and the hint leads to it. At 510000 the target and the attacker link are dropped, the movecode goes to 0, and the hint is already the route point. The reach assertion should be skipped in that route-point case. The dropped-target test should also check that the hint is kTarget when the target is kept and kRoutePoint when it is not.